The checkpoint-text tests for the mark strips are spread over three separate tests that each build a MarkStrips, add marks and compare the whole CHECKPOINT block. Each one repeats the same "CHECKPOINT\r\n{\r\n" header and "}\r\n" footer, and none of them says in one place which rules the text follows. I want these cases gathered into one table-driven test with a short statement of the rules. The rules are: marks from the three written strips, ordered by time, equal times kept in strip order, signed times sorted, and strip 3's key frames never written. The cases checked must stay the same.

Today three tests cover MarkStrips::buildCheckpointText. The first has marks on all four strips at rate 30, scale 1. The second has no marks, then a single mark on strip 1, at 2997 and 100. The third has a negative time and equal times on strips 2 and 0 at rate 0, where no conversion is possible and every frame comes out 0. Each test spells out the full text, header and footer included. The rule that connects them is only partly visible, in the inline "key frames are never written" comment and the comment about the rate that cannot convert.

I will fold the three tests into TextOrdersMarksOfAllWrittenStripsByTime. It will loop over a table of cases. Each case holds a list of marks to add, as strip, time and position, plus a rate, a scale and the expected entry lines. For each case I build a fresh MarkStrips, add the marks in the listed order, and compare the result against "CHECKPOINT\r\n{\r\n" + entries + "}\r\n". A comment above the test states the rule once. The rate-0 case keeps its own one-line comment because frame 0 there would otherwise look like a mistake.

Insertion order matters and has to survive the move. The equal-time case relies on the strip-2 mark at 500 being added before the strip-0 mark at 500, and on the output still listing strip 0 first. That is what shows the sort is by time and then by strip, not by the order marks were added. Likewise the key-frame case adds strip 3 marks at 3000 and 7000, and neither may appear. So the marks go in a vector in the original order, not into a set or map. I also need a fresh MarkStrips for each case, so marks from one case cannot leak into the next. The old second test reused one object after checking the empty text; splitting that into an empty case and a one-mark case gives the same checks.

I considered keeping three named tests and pulling the header and footer into a helper. But the cases differ only in their data, and one table reads better and makes gaps easier to spot. A parameterized gtest suite would add boilerplate for four rows. One cost of the plain loop is that a failure message does not say which row failed. The expected string in the failure output is distinctive enough to find the row, though adding a label is an option.

Nothing else needs to change for this. The expected strings must match the old ones exactly: the colour triples per strip, the frame numbers 30, 90 and 150, 37 for 1234 at 2997 over 100, and the trailing "# time" comments. The test should still pin down ordering by time across strips, signed sorting, a stable strip order for equal times, strip 3 left out, the empty block, and frame 0 for an unconvertible rate.